The sample data only covers the four registered classified-ad sites, all older in style. Nothing lets someone try out a site defined by a shipped JSON definition and built like a site of today. We want a German sample site, bazaar, served on loopback. It should have a definition that ships with Tessaly and dates written the way German sites write them ("Heute", "Gestern", else dd.MM.yyyy). The sample-site tests should check that its listing pages, details pages and definition selectors agree, so the site can be harvested end to end.

Today the sample-site tests assume the samples list matches the registry exactly. EveryRegisteredSiteHasASampleSite asserts that the count equals SiteRegistry::Count() and compares each key and label with the registry entry at the same index. A site that exists only through a shipped definition has no registry entry, so adding one would break that assertion. The placeholder renderer knows QDate formats in C-locale English and the special "kijiji" format. It has no way to write a German relative date, which a German site needs.

The renderer gets a "de" format. The current day renders as "Heute", the day before as "Gestern", and anything older as dd.MM.yyyy through the C locale. I pin this in PlaceholdersFollowEachSitesDateFormat with several offsets, including one that crosses the year boundary (DATE-75 lands on 31.12.2010). I also add a case showing a datetime attribute and German text side by side in one time element, because that is exactly how the bazaar pages mark up dates. The header comment listing the placeholders has to mention "de" as well.

For the site list I keep the registered sites first, in registry order, and let the defined sites follow. The size check becomes strictly greater than the registry count. Every entry past the registry must have a shipped definition with the same key and name, a home URL on 127.0.0.1, and a home path that resolves to a sample file. I find the definitions relative to DefaultSamplesRoot, at ../sites, mirroring the installed share layout. That avoids a second root setting. If the build tree does not mirror it, ShippedDefinition returns an empty object and the checks fail loudly, which is what I want.

I test the pages with the definition's own selectors rather than hand-written ones, so a drift between the JSON and the markup shows up here. BazaarSelectors compiles listing ready/ads/next, details ready, the five fields (string or object with css, all and join), the Date Posted field and the contacts. Complete() guards against any that fail to compile. The edge cases the pages deliberately contain each need a check:
- a sponsored card that looks like an ad but must not be matched, and whose link resolves to no sample file;
- a last page whose next button has no href, so the next selector finds nothing;
- query strings like page=3&sort=price that must still map to index-page3.html, while page=4 and unknown paths map to nothing;
- inline markup, character references, a style block and line breaks inside descriptions;
- the site's own service address in the footer, which must not appear in the contact areas.

The listing test walks three pages of 21 ads each. Each ad must be seen only once, newest first by the card's datetime, and each page must chain to the next. All 63 details files must appear on some listing page, and the oldest ad must be forty days back. The details test checks that the visible German date, the datetime attribute and the JSON-LD datePosted and url all agree with the listing entry. It also counts wordings: four "Heute", four "Gestern", and fifty-five numeric dates. These counts tie the sample data to the fixed day, so a changed offset gets noticed.

Finally, a few chosen ads get exact expected text for headline, description, location, joined category and date. That fixes how the HTML document's text extraction reads these pages. The request-mapping table gains the bazaar paths, including the stylesheet under static.